The engine finds its data files, such as the opening books, only relative to whatever directory it is started from. Run from anywhere else, it can miss them or write stray files there. It should find its data relative to where it is installed, wherever it is run from.

At present this file offers only small OS services: RutaLocal turns backslashes into forward slashes, and ConvertirEntero parses numbers. Nothing tells the engine where it lives, so book lookups probably depend on the working directory. I want a helper that returns the installation prefix: the directory above the one holding the executable, as in a bin/ layout. argv[0] looks like the obvious source, but it is unreliable when the program is found through PATH or called by a relative name. readlink on /proc/self/exe gives an absolute path instead. The cost is that this only works on Linux-style systems.

readlink neither null-terminates nor reports truncation. So I read at most tam - 1 bytes, and treat a result of n >= tam - 1 as possibly truncated and fail. I also fail when tam < 2, when n <= 0, or when a slash is missing at either of the two strips. An executable at /bin/x leaves an empty string, which stands for the root directory; callers must accept that.

Callers still need to build their book paths from this prefix, and that needs a look. The xboard test changes along with it: with no book and nothing learned, quitting now saves nothing and prints no position totals. Tests should run the binary from an unrelated temporary directory and pin that output.